In the translator dialog, choosing a template that does not load is accepted silently. A damaged or truncated .osc archive still becomes the template path with no message, and a later reopen from that template also fails without a word. A .sco or .orc that cannot be read is reported by the score server, but the dialog still keeps it as the template. A template that fails to load should be refused: the template path stays as it was, and an archive failure is reported with a stop message that names the file. An archive that fails on reopen should be reported the same way.

Today selectTemplate asks for a file and stores it in m_templatePath straight away. It shows the path in TemplateBox and only then calls m_score.importFile, whose result it ignores. This has two effects. If the score server rejects the file with a nonzero result, the path stays anyway. If the import call throws, the path has already been replaced before the exception reaches runCommand. reopenFromTemplate has the same gap: when m_score.open returns nonzero, it puts the old filename back and returns without a message.

The score server reports some failures itself. It handles a file that cannot be read and a Csound .sco or .orc text. For an .osc archive, though, it only returns the archive cause as its result, so nobody tells the user. The score driver is gaining CScoreDriver::untoldArchiveFailure, which turns a nonzero result for an .OSC path into the archive cause message. I will use that rather than build the text in the dialog, so the launcher and the dialog word it the same way. So the order in selectTemplate changes. I import first. If there is an untold archive failure, I show it and return. If the result is nonzero for a .SCO or .ORC file, I return quietly, since the server has already spoken. Only after these checks do I store and display the path. A thrown import now leaves m_templatePath untouched, because the assignment comes after the call. In reopenFromTemplate I keep the result and, after restoring the filename, report any untold archive failure.

The stop-icon message box in runCommand becomes a small tellFailure helper, so that both places use one form and one icon. I compare extensions through framework::upperExtension, so "CUT.OSC" behaves the same as "cut.osc". A nonzero result for some other extension still sets the path, as it does now. I am not widening that case here.

The tests should pin down several things. A truncated archive gives its past-the-end message with a stop icon, in both letter cases. A failing .sco or .orc adds no message of its own. A failing import call yields only the internal application error. In every one of these cases the template box keeps the earlier good path, and a later output selection reopens that good template. The reopen test should also expect the archive message before the internal error.